Filling a 3D batch spline one x1 node at a time is far too slow when many nodes get filled. Each fill redoes the x1 spline of every node line in full, just to keep one column of it, so filling all n1 nodes costs about n1 times the x1 work that should be needed. This hurts the lazily built Boozer field spline, where a full fill is common. The x1 work should be done once at preparation. Filling a node should then only do that node's angular splines. Every node's coefficients must stay identical whichever order nodes are filled in.

At the moment, prepare_batch_splines_3d_x1_nodes only checks the samples, allocates an untouched coefficient array and stores the grid. All the work happens in fill_batch_splines_3d_x1_node. For each quantity and each of the n2·n3 node lines, it runs spl_line_builder along x1 over the whole line into a rows buffer and then keeps only the entries at i1, one per k1. It collects these into kn[0] layers, splines each layer over x3 and x2 with angular_spline, and scatters the result into spl.coeff. The x1 splines do not depend on i1 at all. So calling fill for every node repeats the same full set of x1 line solves n1 times, and that cost grows quadratically in n1. It also forces callers to keep the sample arrays alive until the last node is filled.

I will compute the x1 rows once, during preparation, and return them. I will lay them out as rows(k1, i1, i2, i3, q), column-major with k1 fastest, so that a node's k1 layer is a simple strided gather. Preparation loops over points/n1 · nq lines. It builds each line from quantities[line / (points/n1)] at offset n1·(line mod points/n1). The output goes to rows + k1n·n1·line, with stride 1 for k and stride k1n for i, which is the reverse of the old n0/1 strides into the per-line buffer. The buffer is allocated through detail::allocate_or_stop, so a failed allocation reports the same way as the coefficient array. Fill then takes only the rows span, i1 and the record. It reads nq from spl.num_quantities, gathers layer[node] = x1_rows[k1 + kn0·(i1 + n0·(node + nodes·q))], and runs angular_spline as before, reusing one layer vector.

I could have cached the x1 rows inside the record, or simply built the full spline eagerly. Eager construction throws away the point of the deferred coefficients, whose pages cost nothing until touched. A hidden cache in SplineBatch3D would change a widely used struct for the sake of one construction path. Returning the rows keeps ownership explicit, and the caller decides how long they live. The rows cost (order1+1) doubles per sample. That is well below the kn0·kn1·kn2 per sample of the coefficients, so holding them for the lifetime of the lazy spline is acceptable.

Per node line, the x1 solve is the same call as before; only the output strides change. So I expect every coefficient to come out bit for bit as it did. The passes still run in a different order from construct_batch_splines_3d, so agreement with that stays at rounding level only. Fill must still produce the same bytes whichever node was filled first, and here it only reads the shared rows and writes its own node's block. The indexing has to hold for nq > 1, where the quantity index is outermost both in the line counter and in the gather.

The header comment and both declarations need updating, and the comment should drop the requirement that quantities live while nodes are filled. In the Boozer field code, the storage struct gains a member that holds the radial rows, filled inside the call_once that prepares. fill_field_spline_node then no longer needs the equilibrium, so its callers change. The per-node once_flags still guard the writes, and the rows are only read after the prepare once_flag has completed.

The existing node-by-node test should prepare twice and check that both calls return equal rows. It should feed those rows into the forward and backward fill orders and still expect equal coefficient arrays. It should also fill a single node from that node's own prepared rows and check that evaluation in that cell matches the constructed spline, including at x1 = 0 and x1 = 1.